The PMI dimension and roughness annotation classes still declare their JSON read/write and equality members by hand. Roughness also spells out its equality inline, field by field. These declarations drift from the other records and are easy to get out of step when a field is added. Both classes should be declared the same way as the other JSON records, keeping serialization and comparison behaviour unchanged.

Right now ExcPMIDimension declares readObject, writeObject, operator== and operator!= itself, with equality defined elsewhere. ExcPMIRoughness does the same, but its operator== is inline. It compares the base annotation plus m_obtentionType, m_applicabilityType and m_fields. Every new member means touching both the serializer and the comparison, and nothing ties them together. I want both classes on the shared TRX_JSON_RECORD declaration, so the field list drives reading, writing and comparison in one place. The field-adapter definitions in the source file then need to cover exactly the members the old code handled. That includes the base-class part that roughness equality used to chain to.

The dimension has fixed lower/upper arrays with a fallback item, so it relies on fixedArray with a fallback. That adapter currently keeps a pointer to the caller's fallback. If it is built from a temporary, the pointer dangles. So I'm changing FixedArray to store the fallback by value with a hasFallback flag. Tests should round-trip both records through JSON and check that equality still notices a change in each field. They should also check that a bad array element takes the fallback.